The transaction database tests and the list-transactions command tests each define their own private helper that builds a sample transaction record. The two copies are identical field for field, and they are kept in sync by hand. Any change to the transaction record, or to what a "typical" sample looks like, has to be made twice, and the copies could drift without anyone noticing. I want both test suites to build their sample rows from one shared definition, so the fixture lives in one place. The behaviour of every existing test should stay exactly as it is.

Right now this test file defines a local `sample(tx_id, watched, timestamp)` in its anonymous namespace. It fills a `TransactionWrite` with fixed values: SOL mint and symbol, solana network, outbound direction, success status, an amount of 1000000000, a provider fee of 150000, 9 decimals, the note "first" and the cluster "devnet". `from_address` and `watched_address` are both set to the watched address. The list-transactions command test carries a byte-for-byte copy of the same function. That duplication is the whole problem. Nothing is broken yet, but the two are a drift risk.

The obvious fix is to move the builder into the test support directory. That directory already holds `temp_db.hpp` and `recording_app.hpp`, which the suites pull in under the `testing` namespace. I'll add a `transaction_fixtures.hpp` there that exposes `testing::sample_transaction` with the same signature and the same field values. In each suite I'll bring it in with a using-declaration, next to the existing `using testing::TempDb`. One alternative is to leave `sample` where it is and have the command test include this file's helper. That doesn't work, because the helper sits in an anonymous namespace inside a test translation unit. Another option is a shared gtest fixture class, but that would force every TEST to become a TEST_F for no gain. A free function in the support namespace matches how `TempDb` and `invoke` are already shared.

I'm renaming `sample` to `sample_transaction` on purpose. Inside the `halvek::transaction` namespace a bare `sample` is vague. Once it lives in a shared header, a more specific name avoids clashing with other fixtures that might land in `testing` later. All call sites in both files have to switch to the new name. That covers the upsert calls in the column-change test, the paging test, the JSON key-order test and the unreadable-rows loop, plus the 201-row loop in the command test.

The values have to be carried over exactly, because several assertions depend on them. The first-write/second-write test pins which columns change, relying on the defaults "success" and "devnet" being overwritten. The JSON test clears `native_fee_symbol` and `note` starting from the defaults "SOL" and "first". The paging test depends on the timestamps passed in, not on any default. If the shared helper quietly changed any default, those tests would still compile but could pass or fail for the wrong reasons. So I'll copy the body verbatim rather than "improve" it. Since `from_address` is set from the watched argument, the helper takes `std::string_view` and assigns into the struct's string fields, just as before.

The `count_rows` helper stays local, because only this file uses it. The header needs the `TransactionWrite` declaration and `<string_view>`/`<cstdint>`. The helper either goes inline in the header or is backed by a small source file added to the test support target. Which one depends on how the support library is built, and I still need to check that.

No new test is needed, since this is a pure refactor of test code. The check is that both suites compile against the shared helper and every existing expectation still holds unchanged. In particular, the created_at pin, the two-row count when the same signature is seen from another address, the newest-first paging cases, the column-order JSON, and the default limit of two hundred on the list command should all still hold.